The installer's forms are given their designed sizes as the size of the whole window, title bar and borders included. The designs, though, describe the inner area, so at the display's DPI the caption takes space from the form and the buttons along the bottom of a layout get cut off or pushed out of sight. Forms should keep their designed inner size, with the frame added outside it, so that every visible control stays inside the form on every screen and theme.

Right now SizeAndCentre converts the twip width and height to pixels and hands them straight to SetWindowPos. That makes them the outer window size. It centres on the owner's rectangle if the owner is visible, otherwise on the screen, and clamps negative x or y to 0. For forms designed by their inner size, the title bar and borders eat into the client area. That is why the bottom buttons fall outside it. The fix is a companion that sizes the client area. It turns the designed pixels into an outer size with AdjustWindowRectEx, using the form's own GWL_STYLE and GWL_EXSTYLE, then centres that.

AdjustWindowRectEx is only a computation. The frame that actually gets drawn can differ, for example under a theme or with a large caption font. So after the first placement I read GetClientRect back. If it misses the designed width or height, I grow or shrink the measured window rectangle by the difference and place it again. One correction should be enough. I take the centring and clamping out into a PlaceCentred helper in an anonymous namespace, and SizeAndCentre keeps its outer-size behaviour through that helper. Callers whose designs really are outer sizes stay as they are.

The callers of the forms designed by inner size still need to switch to the new function. The tests probably cover CreateDir, frmCloseProcess, Disclaimer and the wizard, and the wizard's layout constants are being reworked anyway. A test should open each form, check that no visible child reaches beyond the client rectangle, and, where a designed size exists, check that the client rectangle equals that size converted at the screen DPI.